Net worth and allocation go wrong when stored currency codes are not in tidy capitals. An account saved as " usd" does not match its own "USD" rows in the cash positions, and the allocation lists it under the raw code. A transaction in a code no amount can be held in fails the whole answer instead of being listed as damaged. A negative cached exchange rate is used and flips the sign of converted amounts. The refresh list also misses the currency of a manual liability's price. Every answer should still stand, group currencies correctly and flag what cannot be used.

Today the engine marks a row as damaged when an amount is not finite, the date is no instant, or the currency is blank, which `isBlankCurrency` checks. A row in a code that Money cannot hold, such as an unknown code, passes that test. It then probably throws once a Money is built from it, and that brings down the whole breakdown. The shared helpers now offer `isUnusableCurrency`, which treats a code as unusable when it is blank or when Money cannot hold it. For a code of hundredths it checks the major currency instead, so GBp rows stay usable. I build the per-currency flag vector from that test instead and rename the parameter of the local `isDamagedRow` to match. This keeps the rows' own test in step with the transaction form in the helpers, which makes the same switch.

Currency matching is the second problem. `calculateCashPositions` ties an account to a row currency with plain `==`, so an account stored as " usd" never finds its "USD" rows. I use `sameCurrency` there, the same test `cashEffect` now uses. It returns early for two plain-capital codes and keeps hundredths apart from their major code. Otherwise it trims and upper-cases as Money does.

In `calculateCurrencyAllocation`, cash and liability amounts are keyed by `account->currency`. That splits one currency into two buckets, or files it under the untidy code. I could upper-case and trim the account's code there. But the balance Money already carries the code in its held form, so I key by `cash.balance.currency()` and `liability.currentBalance.currency()`. That leaves one place deciding what a code normalises to. Manual liabilities keep keying by their upper-cased metadata currency.

The rate check in `usableRateToBase` refuses only rates that are not finite or are exactly zero. A negative stored rate is a damaged cache row just as much. Used as it stands, it would turn assets into debts. Checking `decimalRate.sign() <= 0` covers zero and negative rates in one test, so such a currency falls back to "no rate" and its amounts are flagged, not converted.

The response side decides which rates are stale. It now also asks the engine whether a usable rate to base exists, and it reads the cash currency from the balance. For manual liabilities it needs the currency the price is quoted in, which the breakdown does not carry today. So `ManualLiabilityPosition` gains an optional `priceCurrency`. I fill it from the found price's currency, or leave it empty when no price exists, since there is then nothing to refresh. The `leftOut` lookup in the response also has to find rows whose currency is unusable, not only rows in unholdable accounts. The comments on `CashPosition::leftOut` and `NetWorthBreakdown::leftOut` should say "an unusable currency" to match.

Tests should pin down several cases:
- A row in an unknown code lands in `leftOut` and the rest of the answer is computed.
- A GBp row is not damaged.
- An account stored as " usd" with "USD" rows gets its balance.
- The allocation puts that balance under "USD".
- A negative and a zero cached rate both leave the amount unconverted and flagged.
- A manual liability priced in a foreign currency reports that currency, so it reaches the stale list.
- Two plain-capital codes that differ still do not match.